Two things are missing in how landmark models are handled. A model file with the wrong magic and one from a newer format both fail with the same "unknown format version" message, so users can't tell a non-model file from one that needs a newer library. There is also no way to read what a single regression-tree leaf adds to the shape, and for compact models that content isn't directly stored. Being able to read it matters for inspection and for checking compact models against full ones.

Right now headerProblem compares the magic and the version in a single condition and returns "unknown format version" for either failure. I want to split that into three checks. A bad magic returns "unknown format". A version above kCompactFormatVersion gets a message that includes the number and says it is newer than this library reads. Any other version that isn't kFormatVersion keeps the old message. How the compact version is accepted along the other load path still needs a look, so that this function's result stays consistent with it.

For the leaf query I add leafValues, along with public cascades(), treesPerCascade() and leavesPerTree(), where leavesPerTree is splitsPerTree_ + 1. The flat index is (cascade * treesPerCascade_ + tree) * leavesPerTree() + leaf. For a full model I copy kShapeValues floats from leaves_. For a compact model there are only coefficient records. Instead of writing a second decoder, I zero the output and run addCompactLeaves_ on one record with that cascade's compactLevels_, so the values come from the same code prediction uses. Out-of-range indices and calling before loadLeaves are documented as preconditions and are not checked. A test should check that the compact leaf values match the full model's values within quantisation error. It should also check each header message.